The About and Update dialogs each carry the same logic for moving a window within the monitor's work area and for reporting the work-area and window sizes. Fix this so the behaviour is defined once, and both dialogs, plus any future dialog, stay consistent without copied code.

AboutDialog and UpdateDialog each implement MoveWindow, ScreenWidth, ScreenHeight, WindowWidth and WindowHeight the same way. The screen sizes come from WorkAreaOf. The window sizes come from GetWindowRect. MoveWindow offsets x and y by the work area's top-left and calls ::MoveWindow with the current frame size. This file already holds WorkAreaOf and WindowDpi as free helpers taking an HWND, so it is the natural home for the shared pieces.

I'll add three HWND-based helpers beside WorkAreaOf. One returns the frame size as a SIZE and one returns the work-area size. The third moves a window relative to the work area while keeping its size. A shared base class would also remove the duplication, but the dialogs already lean on free functions here, and a base class would mean reworking their hierarchy. Each dialog method then shrinks to a one-line call. Their public interfaces and the "work area top-left is 0, 0" convention stay unchanged. The helpers need declarations in this file's header, which I still have to check. A test should confirm that a move to 0, 0 lands the frame at the work area's left and top, and that the width and height are unchanged afterwards.